Two notification test files each define their own near-identical silent notification-centre delegate and classic application-delegate helper, each registered under a different Objective-C class name. Keeping these copies in sync is error-prone. The tests should share one definition of each helper through the common test-support code.

Right now the response tests and the presentation tests each carry a private SilentCentreHost and ClassicHost in an anonymous namespace. The bodies are the same. ClassicHost records "host:remote" or "host:local" and stores the userInfo or the UILocalNotification it was handed. Only the registered class names differ: ResponseSilentCentreHost vs SilentCentreHost, and ResponseClassicHost vs PresentationClassicHost. Because of the duplication, any change to the classic callbacks has to be made twice.

I'll declare both structs in the orveltest support header next to text() and define them once in the support source, registered as "SilentCentreHost" and "ClassicHost". I won't keep the per-file copies with distinct names. One class_() with a function-local static registers each runtime class exactly once. That means name collisions between test files are no longer a concern, as long as nothing else in the test target registers those names. That still needs a check. Both test files then drop their copies and add using declarations. Existing assertions on the journal entries and stored values should pass unchanged.